When a project's own hand-written statements go into a generated script that SQL*Plus runs, long statements do not survive. SQL*Plus has a per-line limit, so a long UPDATE with a big IN list is cut off or rejected. Text inside a literal can also be taken as a SQL*Plus command, such as a line holding only "/" or "." or a line starting with "#". I want long statements to reach SQL*Plus whole and unchanged in meaning. Statements that cannot be written safely should be refused with a clear reason, and nothing should be added to the script for them.

The statements we write into scripts are probably emitted as one line each, or copied with their own line breaks kept. Both are wrong for SQL*Plus. It reads the script line by line and caps how many bytes a line may hold. It also gives meaning to some lines: a lone "/" runs the buffer, a lone "." ends it, a trailing ";" ends the statement, and a leading "#" runs a command. A statement of a few thousand characters, such as an UPDATE with a long IN list, goes past the cap. A literal spanning lines can hold any of those markers. I want to put the writing in a small unit in generate/SqlScriptText.h with a line-byte constant, generate::ScriptLineBytes, and test it in this file next to the row-file tests.

The only rewrite I allow is turning a blank into a line break, and only at blanks outside quoted text. Inside a '...' literal a new line changes the value. Inside a "..." name it changes the name. After "--" it ends the comment and turns the rest into code. So the scanner has to track single-quoted literals, Oracle q-quoted literals such as q'[it's ...]' (where the inner apostrophe does not close anything), quoted names, and line comments.

Other approaches come to mind, such as moving long values into bind variables or splitting a statement in two. Both change what the statement does, and I cannot judge that for a hand-written statement. Refusing every long line would block ordinary cases like the IN list. Breaking at blanks keeps the text byte for byte apart from whitespace, and the test can check that directly.

Some cases cannot be fixed this way, and those are refused. A literal or comment longer than 2000 bytes is refused with a message saying "longer than 2000 bytes". A literal containing a line that is only "/" or "." (with surrounding blanks allowed, as in " ."), a line ending with ";", or a line starting with "#" is refused. A quote that is never closed is refused as "not closed". The function returns a reason string, empty when it succeeds, so the caller can tell the user why. It appends to the caller's text, so a refusal must leave that text exactly as it was. Another edge case is a statement that ends in a "--" comment. The terminating ";" then has to go on its own line, or it becomes part of the comment.

The test writes after a "before\n" prefix. On refusal it checks that the reason contains the expected phrase and that the buffer is unchanged. On success it checks for an empty reason and an output ending in ";\n" that contains the text that must stay on one line. The written part must have the same length as the statement and differ only where a blank became a newline. Every output line must fit in ScriptLineBytes when measured in UTF-8 bytes, not characters.

Beyond this, the places that currently write project statements into scripts still need a look. They have to switch to the new helper and pass on its refusal, rather than writing the statement raw.